When the device goes away, or the link is otherwise lost, while `k37_peer` is running `cmd`, `backup`, `ble` or `wifi`, the program exits with whatever status the command returned. It gives no explanation. Only `led` and the earlier path report why the link ended. Every command should say, in the same way, that the device or the holding program is gone, and exit with a failure, so that scripts and users can tell a lost link from an ordinary command result.

In `main`, one earlier branch and the `led` branch check `link.closed()` after their work and return `fail(error_of(link))`. `error_of` names either a vanished device or a vanished holder. The `cmd`, `ble` and `wifi` branches return their command's status directly, and `backup` does too except when it maps 2 to `usage()`. If the holder drops the link partway through, these commands end with their own code and no reason. The holder now exits right after sending `Gone` to its clients, and gives them up to `kGoodbyeNs` to receive it, so a client can reliably learn that the link closed. That makes reporting it worthwhile.

I'll add a small helper, `ended(link, status)`, that returns the failure when the link is closed and the status otherwise. I'll wrap each command's result in it, `led` included, rather than repeating the ternary in every branch. For `backup`, the usage case (rc 2) is still checked first, so bad arguments keep showing usage even if the link has closed. `watch` and the earlier branch still need a look. A test should drop the device during `cmd` and check that the gone message appears and the exit is nonzero.